Tests swap in their own login message-box hook so no modal dialog blocks them, but there is no way to put the real box back afterwards. Passing an empty hook to CLoginDlg::SetMessageBoxHook should restore the normal critical message box instead of leaving the hook empty.

Right now Hook() holds a function-local static std::function, first set to a lambda that calls QMessageBox::critical. SetMessageBoxHook simply move-assigns whatever it is given. A test that installs a stub has no handle on the original lambda, so it cannot restore it. If it passes an empty hook, the stored function is empty, and the next call would probably throw std::bad_function_call.

My fix is to lift the default into a named function in the anonymous namespace, ShowMessageBox. Both the static initialiser and SetMessageBoxHook use it, and a null hook falls back to it. I prefer this to having callers save and restore the old hook, because the caller would need a getter and the default would still be locked inside a lambda. The header comment should say that null means the real box. A test should check that an empty hook is replaced with a callable one, and that a non-empty hook is stored as given.